Reading a multi-piece backup set's chain of pieces accepts too much. Each piece's header is read only for its stream end. A file that took a piece's name but belongs to another set, or a piece that sits at the wrong place in the chain, is not noticed. A piece that was cut short is not noticed either. The trouble then surfaces partway through a restore, after data has already been taken from the set. The chain read should refuse such a set outright, before any reader uses it, so a restore fails cleanly instead of half-applying.

Today `bak_piece_chain_read` checks that the named file is piece 0 and has a nonzero piece count. It then builds the list of pieces. The last loop only calls `hdr_page_read` on each node and stores `bak_hdr_stream_end_get` into `n->stream_end`. Nothing compares a piece's header with piece 0's. Nothing checks the piece number against the node's position or the piece count against piece 0's. Nothing checks that the file on disk is long enough to hold the stream range its header claims. So a stray or truncated piece is found only when a reader runs past its end or reads foreign bytes, and by then a restore may already have changed the database.

I keep a copy of piece 0's header, since `page` is reused in the loop. Each later header must match it byte for byte in every set field. The header comment says only the checksum and the piece fields differ between pieces. So I compare two ranges: from the start up to `BAK_HDR_OFF_CHECKSUM`, and from just past the 4-byte checksum up to `BAK_HDR_OFF_PIECE_NO`. Then I require `bak_hdr_piece_no_get` to equal `n->piece_no` and the piece count to equal `count`. This rests on the per-piece fields, probably including the stream end, lying at or after the piece-number offset. I should confirm that in the header layout before relying on it. Matching the whole prefix is simpler and stricter than picking out a few identifying fields, and it needs no new list of which fields matter.

For length, piece k carries the stream range from the previous piece's end to its own, placed after its header. For piece 0 the range starts after the header page and one descriptor page per file, so the running start is `BAK_PAGE_SIZE * (file_count + 1)`. I open a `bak_reader_t` per piece instead of calling `hdr_page_read`, so one handle gives both the header bytes and `r.size()`. I reject a stream end below the running start, which also keeps the subtraction from underflowing. I then require the size to be at least the header bytes plus the span. A file longer than that is tolerated.

Tests should cover three cases, each refused by the chain read before anything is restored: a piece copied in from another set under the right name, pieces swapped in order, and a middle piece truncated by a few bytes. An intact multi-piece set must still read. Existing tests that damage stored bytes within a piece are meant to expect the pieces error first, which another part of this work handles. I still need to check which callers of the chain read map a zero return to that error.